Read-only commands such as dump, get, find, diff, build's base and roundtrip's input fail on an entity file that the user can read but not write, for example a game's install folder or another user's mods. They should read such files. The editor, and check, which reports whether the editor could open a file, must keep refusing them.

LoadEntityFile always opens the file with QIODevice::ReadWrite | ExistingOnly. Because of that, any file without write permission fails the open and gets reported as a failed load, even when the caller only wants the tree. Read-write is still right for the editor, since failing on open tells the user up front that the file can't be saved. So I don't want to switch to a plain read-only open everywhere. I'll have the caller state its intent. The header gets an enum that defaults to editing, so the editor's existing call sites keep today's behaviour. LoadTree gains a required argument, so every caller has to choose one way or the other. The in-place edit command's Prepare passes Editing. dump, find, get, build's base, roundtrip's input, comparisons through LoadTwoTrees, and ReadOtherTree pass Reading.

The test makes a file non-writable and its folder writable only by its owner. It checks that dump --paths, get, find and diff succeed with the expected output, and that check still exits with code 1. Root can write anything, so under root the command has to run as nobody.